There is no in-game help. A new player has no way to find out how to play or which keys do what without leaving the game. Every screen should offer a "?" button at its top edge, alongside "Mute", and F1 should do the same thing. Either one opens a sheet explaining play and the keys. The button must sit in the keyboard Tab order like any other control, so keyboard and screen-reader users can reach it.

Today the tab-order tests pin the edge controls. On the main menu, Tab runs New Game, Load Character, Hotseat, Mute and wraps back to New Game; Shift-Tab runs the reverse. On the hub, the top row reads Show Statistics, Base, Harbor, Menu, Mute, Save. The order follows position, reading top to bottom and left to right. The new "?" button (always.help) stands at the top of every screen, so it has to join these sequences. On the main menu it falls just before Mute, so the forward walk grows to six names and the backward walk to five. On the hub it sits between Harbor and Menu in the top row. I expect the tests to fail until the button exists with that geometry.

I want the help as a non-modal sheet rather than a nested dialog loop. The handler that opens it returns at once, and the game keeps running underneath. Closing the sheet returns focus to the game window, so F1, Escape and Tab still work there. Other places also have to know about the new button. The Qt side treats it as one of the edge buttons. The usage text mentions F1 and the "?" button. The attack-order test, which expected only Mute to remain, now accepts the help button as well.